The marked run that feeds the stretch aligner reports every point where the machine is back in its start state. On ordinary text that is nearly every byte, so the cost is a stream of small callbacks and per-point bookkeeping. Aligning a phase through the composed machine should cost about as much as running it.

Today the alignment functor in Plan wraps the StretchAligner in a StartStates adapter. RunMarked hands it blocks of Point pairs (input, output), and the adapter calls aligner.At once per point. Most bytes on typical text are read in the start state and left in it, so each of them becomes its own point and its own AtStretch call. ChainMachine is replacing StartStates with Marks, which carries one byte per input byte holding the output length (kLongOutput with a side list for long outputs) and the kPending bit. StretchAligner gains a Read that appends whole runs of start-state bytes in bulk through Alignment::AppendOneBytePieces. It only falls back to AtStretch where a stretch ends, including one that spans chunks.

This functor only has to adapt. It becomes a Marks subclass that forwards the spans straight to aligner->Read, without converting back to points; converting would throw away the whole gain. The fallback path through RunStepByStepAligned stays the same when RunMarked returns false. Tests should check that the marked alignment equals the step-by-step one in several cases: long outputs, a stretch that crosses a chunk boundary, and text ending in a pending state.